Searching a book for a short term, such as one or two CJK characters or a single word, is slower than it should be. Each page is scanned with a general substring search even when the needle is only a few bytes long, and in CP936 text a short needle can match often at positions that are not character starts. Short queries should scan a page's bytes faster. The hits they return must not change, including the check that a CP936 match begins at a character start.

Right now BookSearch::find loops over each page and calls ::memmem from `from` onward. For every match it converts the returned pointer to an offset `at`. For ANSI pages it then checks ansiCharStart before counting the hit. memmem has per-call setup cost and is built to skip ahead on longer needles. With a needle of a few bytes that skipping barely helps, and the loop may call memmem many times per page. I want a helper that returns the first occurrence at or after `from`, or null. Above four bytes it defers to memmem. At four bytes or less it uses memchr to find the needle's first byte, which scans many bytes per step, and then compares the remaining bytes directly. If they differ, it resumes one byte past the candidate.

The edge cases are the bounds. Before each memchr, and again after it, the helper returns null if fewer than needle.size() bytes are left, so the byte comparison never reads past the end of the page. It is only called while from + needle.size() <= hay.size(), so the span it receives is never negative. It returns a const char*, which lets the caller drop its own cast. Tests should check that results match memmem exactly: needles of length one, four and five, a match at the very end of a page, a first byte that repeats just before a real match, a partial match cut off at the page end, and CP936 pages where a short needle lines up across a trail byte and the next lead byte.